Message ids today are only the time in milliseconds and a per-run counter. Two listeners on different ports or machines, or two runs one after another, can hand out the same id for different messages. Ids should stay identical for the same message sent twice, but never collide across runs.

Right now jsonLine builds the id from the milliseconds since 1970, a dash and `number`, the Listener's count of messages in this run. That count starts at zero in every run. So two listeners running at once, one per port or one per machine, can both produce "1000-7" for different messages, and so can a restart. The fix that fits is an extra run-wide tag: eight random hex digits from std::random_device, made once per Listener and appended after another dash. Resending the same message inside a run still gives the same id. I give jsonLine a defaulted string_view `run`, and leave the dash off when it is empty, so callers without a tag keep the old form.

The header comment has to say that the tag follows `number`. The Listener holds its tag as a const member. Dropped chunks still give an empty line. A test should check that a tag is eight lowercase hex digits and that two tags differ. It should also check that the id reads "1000-7-" plus the tag, that the same inputs give the same id, and that different tags give different ids.